The check that every parameter class reads a device answer the same way as the library reader only covers each class's own fields. Some classes also read data outside those fields: the element a header is taken from ("curCh"), smart schedules that are read only in schedule mode 1, the colour grid, and the users' password-related members. Answers from the test device never exercise these paths with unusual values, so differences there go unnoticed. The same test should also feed answers that vary this data, including odd types, out-of-range numbers and malformed grids, and require both readers to agree.

Today `EveryClassSetAsWithTheLibraryReader` fetches each page from a fake device of type 3, 4. For every answer that comes back with `vl_success`, it pushes that answer's `answer_variants` into `data`, then compares what each class reads with what the library reader gives. Those variants are generic. Nothing targets the inputs that some classes read beyond their own fields, so those paths only ever see the fake device's ordinary values.

I will add a second set of variants per answer, built from the same answer text. The core is a helper that sets one key. If the answer already holds the key with a scalar value (an integer, true, false, null, or a quoted string), it replaces every such occurrence. Otherwise it inserts the member at the start of the first object. Either way the key never appears twice, so a plain answer stays something the fast parser can still read. Parsing and re-serialising the JSON would also work, but it could reorder or reformat the text and so change what is being compared. A regex edit keeps everything else byte-for-byte.

For `curCh` I want 0, 1, 3, -1, a value past the signed 32-bit range, a bool, null, and a quoted number. I also want `ScheduleMode` set to 1, alone and together with every `item` changed, so that the smart schedules are actually read. For `ColorArr` I replace the whole array of arrays with grids that are ragged, have non-array elements, hold strings, hold null or 4294967296, are plain scalars, or have more rows than the usual shape. For the user members I vary `CheckCurPsw`, `bChangedPsw`, `c32Password` and `needCheckPswSame` in a few combinations, including a string where a number is expected. The test device logs in with no password, so these values are only data for the readers to agree on.

There are edge cases. If an answer has no `ColorArr` matching the pattern, the replacement returns the answer unchanged. That only adds a duplicate variant, which is harmless. If there is no `{` at all, the helper returns the answer as is. The key goes into the regex unescaped, which is fine for these plain identifiers. If a key is present with a non-scalar value, the helper would insert a second member. That probably does not happen for these keys, but it is worth keeping in mind.

Nothing else has to change. The new variants go into `data` right after the existing ones, and the comparison loop handles them the same way. The test should pin down that, for every one of these variants, each class's reading matches the library reader's, whether that is the same values or the same rejection.